A script that sends bytes to the board can pass even when the board never received some of them. Today lost bytes are mentioned only when the script fails for some other reason. Bytes dropped by the ZigBee module while it is in reset are only counted and never reported. Bytes still in transit when the run ends are not reported at all. A passing run with unreceived sends should be reported, unless the script wrote `expect lost <line>` before sending. Separately, a `wait` long enough to overrun the board's 64-bit clock currently ends at once and should fail with a clear message.

The runner subscribes to each serial endpoint's onLost and gathers lost bytes into lost_. It merges a run of bytes on one line that share a reason into a single entry. That list is used only by lostSends(), which only endWithFailure attaches to its message. So losses are visible only when something else has already failed. On a line that goes through an in-between part, the ZigBee module in reset simply adds to droppedFromPeer_ and does not tell anyone which bytes were lost or when they were sent. A byte still in the endpoint's outbox, or partway through transmission, when the run stops is lost from the script's point of view, yet nothing records it.

My plan is to send every loss through a single recordLost(line, sentAt, reason) function and mark each entry as expected or not. A script declares that losses are expected from some point on by writing `expect lost <line>`. That becomes expectLoss, which stores the current time per line in lossExpectedFrom_. Only the first declaration is stored, so a later one cannot push the start time forward. A byte counts as expected if it was sent at or after that time. Entries now merge only when both the reason and the expected flag match, so expected and unexpected bytes never end up in one report. lostSends() adds "(expected)" to the expected entries.

I am tying the flag to the send time and not to the time of the loss. A byte can be sent before the declaration and dropped after it, and that byte should still be unexpected. This is also why the ZigBee module has to remember when the peer sent each waiting byte. Its toBoard_ queue becomes a list of records holding the byte, the send time, and whether it came from the peer. The module's own start-up notice is not the script's data, so it must never count as a loss. The endpoint gets a send overload that takes a sentAt and a counted flag, and the deafness report is skipped for bytes that are not counted. Lines that use a custom send gain optional onDropped and undelivered hooks in ScriptSerialLine. Without them, the runner falls back to the endpoint alone.

At the end of a run, unexpectedLosses() gathers the undelivered times from each line and records them with the reason "the run ended before they reached" followed by the board port. It then reports any unexpected entry, naming the first unexpected line in the suggested `expect lost` hint. It returns nothing if a failure has already been reported. I add failed_ and set it in endWithFailure so the losses are not reported a second time. unexpectedLosses also sets failed_ itself, so calling it twice cannot record the undelivered bytes twice. Whoever finishes a run still has to call unexpectedLosses. The `expect lost` command also has to be registered and wired to the ScriptContext override. Both still need a look.

The clock issue comes up in proceed(). If start.limit plus now() overflows Time, after() ends up scheduling the wait in the past. I compare start.limit against kClockEnd - now() so the check itself cannot overflow. When it trips, I fail with both times and the clock's end. endWithFailure throws, so no event is scheduled.

Tests should cover these cases. A passing script whose console bytes go unheard is reported, and the same script with `expect lost console` placed before the send is not. A byte sent before the declaration is still reported. Bytes in flight when the run ends are reported with the port named. Peer bytes dropped by a ZigBee module in reset are reported, but its start-up notice is not. A script that already failed does not get a second report. A very long wait fails with the clock-end message.